When I create the related tables with "Propose Tables..." in one session and then choose those same tables in a later session, the wizard should see what they are. Each has a one-column primary key fed by the sequence named after the table, and that should count as the generated key, for the record table and for a child table that has children. The import should then run with no further key setup. Today nothing pins this down, so reusing proposed tables could quietly fall back to asking for keys or load wrong parent links.

The related-tables wizard test creates proposed tables in one place only, inside the case that first declines the proposal and then accepts it. It arms a modal handler with `GuiTest::WhenModal` that clicks `btnCreate`. If the dialog stays open, it reads `lblError` into a failure string and cancels through a deferred click on `btnCancel`. After the click on Propose it sets `FCreated` to the table list the case worked out earlier, and collects sequence names from the `Proposed` statements that the case had already read. All of that depends on local state from earlier in that case, so a second case cannot reuse it.

I want a second case. It creates the proposed tables in one wizard, throws that wizard away, and opens a fresh one on the same file with `line` and `line/tax` as related elements. Then it chooses the three tables by hand. This is the real workflow I care about. A user creates tables once and reuses them, and the key setup should be read back from the tables themselves. It should not come from the session that made them.

So I pull the creation into a helper, `CreateProposed`. It gathers everything from the dialog itself: it walks `memStatement1`, `memStatement2`, and so on until no editor is found, keeping each statement's text. Then it creates and cancels on failure exactly as before. From the statements it records every `create sequence` name in `FSequences` for cleanup. It takes each table name from a `create table` statement, as the text between its first pair of double quotes, in creation order, so the record table comes first. It sets `FCreated` only when creation succeeded, and then returns the tables. On failure it logs a warning and returns an empty list. That way the caller's comparison fails with a clear mismatch, and the helper does not need to call QVERIFY itself. The old case then collapses to comparing the helper's result with its `Tables`. This also checks that the dialog proposes the names the case expected.

In the new case, the first wizard lives in its own scope so it is gone before the second opens. The record table is named after the record element, so the fresh session might pick it already. I choose it explicitly anyway, so the case does not depend on that guess. Then I choose the line and tax tables on tabs 1 and 2. The checks cover three tables. The record key must be `Generated()`, with column `<table>_ID` and sequence `<table>_SEQ`, and the `grpRecordKey` box must show `rbGeneratedKey` checked with that column in `cbbKeyColumn`. The line table, a child with children, must get the same kind of key from its own name. The parent-key columns of lines and taxes must be taken at once, because they are named as the parents' keys.

Position columns still need choosing, so I pick `POS` on both tabs and require an empty `ProblemsText()`. This makes sure the summary page is reached for the right reason. If it is not, the last message recorded shows why.

The run itself has to prove the keys work. The output must report 15 records loaded into 3 tables with none rejected, and the row counts must match the expected invoices, lines and taxes. Counts alone would not catch children attached to the wrong parent. So I join lines to invoices on the generated `<record>_ID` column and compare the ordered ID, POS, SKU and QTY rows with the expected lines. That shows the generated key values were carried down to the child rows.